When a frame follows the previous one, the renderer builds two intermediate regions, the area the region gained and the area it lost, and then draws each in its own pass. This is wasteful on every frame of a transition. The follow-on update should produce the same picture in one pass over the screen, without building those regions.

In the follows branch of FrameRenderer::Render, the code calls Region::Combine twice with RegionOp::Difference to fill gained_ and lost_. It then calls DrawThroughRegion twice, once with newImage and once with oldImage. That means two region builds plus two walks over the bitmap every frame. I'd rather walk the current and previous regions together, band by band. Rows whose spans did not change can be skipped outright. For the other rows, only the bytes whose membership flipped get rewritten: from newImage where the pixel is now inside, from oldImage where it has left.

A single call, UpdateThroughRegion(screen, oldImage, newImage, region_, lastRegion_), replaces the four calls. It needs a paired band walk on Region and the span clipping factored out so both paths share it. Bands can reach beyond the picture, so top and bottom are clamped to the height and spans are clipped to the width. The tests should draw the previous region with ComposeThroughRegion, apply the update for the new one, and require the result to equal a fresh compose. They should cover both regions that spill past the edges and narrow, jagged span patterns.